Every time a status query goes out or its answers come back, the query count, the answered flag and the frame-timing model all have to be updated together. Today that bookkeeping is copied by hand in three places, and the copies have already drifted: the synchronous query path decrements the count without the floor at zero that the input path uses. The link-measuring blank screen also spells out its cursor moves as a raw string instead of using the shared terminal sequence definitions. Sending and answering should be accounted the same way everywhere.

Three places now handle the status-query count and the answer model, each by hand. `presentCells` increments `queriesOut` and calls `answers.sent(bytes, at)` when `answersReadable` holds. `queryAndAwait` does the same with the set-up bytes plus the query length at `start`. On the answering side, `takeInput` sets `everAnswered`, lowers `queriesOut` by `replies.statusAnswers` with a floor at zero, and calls `answers.answered` with `nowNs` and `sinceNs`. `queryAndAwait` sets `everAnswered`, does a bare `queriesOut = queriesOut - 1`, and calls `answers.answered(1, now)`. These copies must stay in step. The bare decrement is already the odd one out. It relies on the increment a few lines earlier not having been consumed in between. That is probably true, but nothing in this function guarantees it.

I want one small function for "a query went out with these bytes at this time" and one for "this many answers were read now, arriving after `sinceNs`". Each counter and model update then happens in one place. The answer function takes the clamped form, `queriesOut > count ? queriesOut - count : 0`, so the synchronous path also can never go below zero. The default `sinceNs = 0` keeps the meaning that `FrameAnswers::answered` documents, where 0 means the same as `nowNs`. So `queryAndAwait` can call it with just the count and time. I considered moving `queriesOut` and `everAnswered` into `FrameAnswers` itself. But code here updates those flags directly, and `FrameAnswers` is a self-contained timing model, so file-level helpers are the smaller step. They must sit above `takeInput`, since that is their first caller.

I am also changing the blank-screen build in `measureLink`. It writes `"\x1b[" + row + ";1H"` literally while other writes go through `TermSeq`. I will append `TermSeq::Csi`, the row number, then the separator, `'1'` and the cursor-position final byte from `TermSeq`. If `ParamSeparator` or `CursorPositionFinal` do not exist yet, they need adding there. The bytes written must come out identical, so the measured size and the `MaxBlankScreenBytes` cap behave as before.

Alongside this, `FrameAnswers` has the same duplication at a smaller scale. Three hand-rolled rings (samples, recent sizes, errors) each carry their own count and next index. A small "newest N" container with `push`, `begin` and `end` replaces them. `heldBack` and `sent` then push directly, and the private `noteSize` goes away. `nearestRank` still takes the array and count, so it reads `.values` and `.count`. `fit` and `largestRecentBytes` iterate only the filled part through `end()`.

A test should pin down that one synchronous query followed by its answer leaves `queriesOut` at zero. It should also check that answers beyond the count outstanding leave it at zero rather than wrapping. A frame sent while `answersReadable` is false must not change the count. The blank screen must produce the same bytes for a small grid, for example row 2 giving CSI, "2;1H", then the spaces. For the rings, a test should push more than N values and check that the percentile and maximum use only the newest N, with `begin`/`end` covering exactly `count` entries before the ring fills.